When the host hands the plugin a state blob that does not decode to our state tree (null, empty, unparseable, or with the wrong root tag), nothing is restored, yet the plugin still asks for the stages to be re-applied from the parameters on the next audio block. A rejected blob therefore still disturbs the processing. A blob that cannot be used should be ignored completely, leaving the tree, the browser properties and every pending flag exactly as they were. Valid blobs should restore as they do now.

Right now `setStateInformation` builds a `Restored_State` and fills its tree only when the data is non-null, has a positive size, decodes through `getXmlFromBinary`, and carries the `ParamId::State_Type` tag. If the tree ends up valid, it is installed directly on the message thread, or the parameters are set and the tree is posted through `stateHandOver` from any other thread. The trouble sits after that block. `applyParametersPending = true` is set unconditionally, and the comment ("Whatever was restored") makes that explicit. So a garbage blob leaves the tree alone but still triggers the stage work on the audio thread, as if something had changed.

I'll turn the nested checks into early returns. A null or empty blob, a failed decode, or a wrong tag leaves the function before any state is touched. That makes "rejected whole" true by construction, and the happy path reads straight down: sanitise, build the tree, rewrite the browser properties, then install or hand over, then set the flag. I could instead keep the structure and move the flag assignment inside the `isValid()` branch. That would work too, but it would keep the validity check in two places, and the flag would sit apart from the guard that decides whether anything happened. The comparison stays against `ParamId::State_Type` rather than the live tree's type, because the message thread may be swapping that tree.

For a valid blob the behaviour is unchanged: the same sanitising, the same rewrite before anyone sees the tree, the same split by thread. A test should restore a good state, then feed a null pointer, a zero size, random bytes, and well-formed XML with another root tag. After each bad blob it should check that the tree, the browser properties and the parameters are untouched and that no re-apply is requested.